The audio thread feeds the channel scopes one value at a time, once per chip sample. That costs a ring hand-over per value per channel. I want a whole render slice of interleaved chip output queued in one go, in order, with overflow still counted as dropped, to cut the audio thread's scope cost.

Today the ring has only `push`, which loads the write index, checks for room, stores one sample and publishes the new write index with a release store. A scope fed per chip sample across ten channels does that work for every value. The engine already has the slice's interleaved channel values together. So I'll add a producer call that takes a start pointer, a stride and a count. It reads the free room once against the acquire-loaded read index, copies as many as fit with the usual wrap through `mask`, and publishes once. Anything beyond the room gets added to `dropped` in a single step.

Reading strided, instead of having callers de-interleave into a temporary, avoids any copy or allocation on the audio thread. A negative or zero count has to be a no-op. The scope component needs a matching forwarding call, and the mixer's push functions probably need a count argument. A test should pin ordering, partial fit with the exact dropped count, the zero case, and wrap-around past the end of the buffer.